Station kinds are stored and checked as bare integers (1, 2, 4) all through the network-station tests, so readers have to remember which number means HomePlug, Turbo or AV. Tests should name the kinds so intent is clear and mistakes are caught.

The network-stations test that polls each other station seeds a silent station with stationKind set to 4 and later checks that every answering station has stationKind equal to 4, comparing through int32_t. That 4 means an AV station, but nothing in the test says so. Station kinds are becoming a named type, StationKind, with HomePlug10, Turbo and Av. The sibling tests are moving to it too. So this test should assign StationKind::Av and compare against it.

The record is packed, so the comparison still reads the field by value, now by building a StationKind from the field instead of widening to int32_t. The stored value must stay 4 because the station tables' memory image is the database file. Whether each kind keeps its stored value is pinned down elsewhere, so here I only need the names. The assertions keep checking presence, rate and firmware text as before, and the expected kind stays AV.